The test for refused catalogue opens checks whether the target file still exists afterwards by listing which setups ("folder", "sql", "locked", or non-null content) should leave something on disk. That list has to be kept in step with the data rows by hand, and it is easy to get wrong. The test should simply confirm that a refused open neither creates nor removes anything at the target path. Its extra "did it open" flag is also redundant with the database state checks. The test file's include order and indentation also need tidying.

Today the refused-open test gets the message from openMessage and also passes a bool out-parameter, which it then checks is false. Right after that it checks that db() is not open and that catalogue().path is empty. The flag adds nothing those two checks don't already cover, so I'll drop the argument and the QVERIFY on it. The openMessage helper probably still declares that parameter. It needs a look, and if nothing else passes it, the parameter can go.

The existence check is the brittle part. It rebuilds the expected answer from the setup name and whether content is null. Any new row with a different setup would need that expression edited too. What I actually care about is that a failed open leaves the filesystem as it found it. So I'll read QFileInfo::exists on the target once, after the setup has run and the before bytes are read, but before the permissions change and the open attempt. Afterwards I compare against that value. A missing file must stay missing and an existing one must stay, with the byte comparison for plain files kept as it is. One thing to watch: the "locked" case changes permissions on p. The snapshot has to come before that so the reading isn't affected.

The rest is housekeeping. I'll move the frmCompact and mdlCompact includes into alphabetical order after Engine and Wildcard, and fix the misaligned continuation in the compact-finished QCOMPARE. Elsewhere the find tests' byName helper loses its keywords argument, so the rows that used it shift their comment argument one slot left.